The task list paints with fixed colours: the background, the empty-state title and the hint. They never follow the app's theme, so when the theme changes (a dark theme, for example) the list keeps its old look and clashes with the rest of the window. The list's background and empty-state text should take their colours from the current theme, including after a change made while the app is running.

At present TaskListView sets its Base and Window palette roles to the constant kBackground once, in the constructor. In the empty state, paintEvent draws the title and hint with grey(40) and grey(38) from the palette header. These values are fixed at compile time. Other parts are moving to a theme lookup: the row painter and the top bar now ask theme_colors() for accent, grey levels, track and error. The list has to do the same or it will stand out.

Swapping in theme_colors().background in the constructor only covers the theme that is active at startup. The palette is not refreshed when the theme changes later. One way around that is to listen for a theme-change signal and reset the palette, but I don't know if one exists. Instead I fill event->rect() on the viewport with the current background at the top of paintEvent, before the early return to QListView::paintEvent, so both the populated and the empty branches repaint in the current theme. I keep the palette assignment so the first paint and autoFillBackground are correct. Something still has to trigger a repaint when the theme switches, and I need to check that. A test should switch themes and then check that both the empty-state text colours and the background follow the new theme.